The test doubles for IDirect3DDevice9 break whenever the device interface grows. Each double derives straight from the interface, so it has to spell out every method itself, including plain pass-through getters like GetRenderState, GetTransform and GetMaterial. The draw-test double even has to stub a long list of no-op setters. Present is also declared with a `const void*` dirty region, which no longer matches the interface's RGNDATA parameter. I want each test device to list only the calls it records or fakes, with everything else handled uniformly, so tests keep compiling as methods are added.

Right now recording_device inherits from IDirect3DDevice9 and d3d9_stream_draw and holds its own private `real_` pointer. It overrides the setters it records: SetRenderState, SetTransform, SetLight, SetMaterial, SetTexture, EndScene, Present and the indexed draw. It also carries hand-written forwards for GetRenderState, GetTransform and GetMaterial that record nothing. The other test's recording_device overrides thirteen methods just to return D3D_OK. The software device now declares a much fuller method set, for example MultiplyTransform, GetLight and GetLightEnable. So the interface probably has too many pure virtuals for either double to keep up with by hand.

I'll move the pass-through into one shared base, forwarding_device, which takes the wrapped device pointer and forwards every method to it. Each double then derives from that base. The alternative the code invites is to keep adding one-line forwards to each double. That has to be repeated in every test and fails to compile each time the interface gains a method. With the base, recording_device only overrides what it records and uses the base's `real_`, so `real_` must be protected there. The getters that only forwarded go away entirely. Present has to take `const RGNDATA*`, otherwise it no longer overrides the interface method. The draw test builds its double on a null device and keeps only QueryInterface, AddRef, Release and the draw. Its comment says the other calls then fail. I still need to check how the base handles a null target so that this holds rather than crashing.

Tests should confirm that the recorded call sequence for render states, transforms, lights, materials, textures, scenes and presents is unchanged. They should also check that getters reached through the base return what the real device stored, and that the draw-test double still counts draws and triangles.